The hosted-editor window tests never exercise the head-tracking panel. Nothing checks that clicking the on switch in the real editor makes the plug-in follow an OSC head tracker, or that the 3-D view's headphone turns with the head. Nothing checks that the recentre button brings a turned source back to the front. I want an end-to-end test that does these things with real pointer clicks against the built plug-in hosted in a window. It should confirm the audible effect through interaural level and the visible effect in the 3-D view, and leave screenshots for inspection.

The window tests already have a helper, findWidgetSpots, that builds the editor in-process, finds named components and records editor-local positions for them. Today it returns the azimuth label, the gain handle, the gain plot's start handle and the 3-D view rectangle. The existing tests then turn these into screen coordinates by adding the window's screen position. Nothing covers the head-tracking controls, so I extend WidgetSpots with two points: headTrackingOn and headTrackingRecenter. The recentre button is a plain button, so centreInEditor is enough there. The switch is different. Its clickable box sits at its left end, and clicking the component's centre would probably land on its label. So I take a point half the component's height in from the left, halfway down, and map it into the editor with getLocalPoint.

The test needs a known audio situation. I load the built plug-in with mono in and stereo out at 48 kHz, set the input to Mono and put Panner3D_Y at 1 so the source is in front. Before opening the window I edit the config state through hosting::withEditedConfigState. I turn on advanced mode, probably so the head-tracking panel is present, and dark mode, which matches how the screenshots are taken. I also write a HeadTrackingSettings that is off but carries a free UDP port from findFreeUdpPort. That lets the test send to a port nothing else is using. Starting from "off" matters, because the click is what should enable tracking. A small helper, interauralLevel, turns the steady output RMS into left-over-right decibels. With the source in front it should be within 1 dB of zero.

After the window reaches its 1407 by 853 size and the 3-D view has drawn, I take a settled capture as the "ahead" baseline. Then I click the switch with a clickAt helper. It moves the pointer with XTest, presses and releases the left button, and pumps messages between steps. It asserts when XTest is missing, so the failure is clear instead of a confusing timeout later.

The tracker is simulated with OscPacketSender and a RepeatedMessage sending /SceneRotator/ypr with yaw 90. UDP can be dropped, and the listener may not be bound at the exact moment of the click. For that reason the message is re-sent on every poll inside pumpMessagesUntil, not sent once. The condition is interaural level above 6 dB, meaning the front source now sits at the left ear. For the picture, I compute the headphone's rough area from camera::toViewFraction of a point 0.25 up at half the scene depth, sized to 0.3 of the view width. I then require more than 100 pixels there to differ from the baseline. Comparing only that region keeps unrelated changes in the view from passing the check. This depends on the 3-D view actually drawing a headphone, which is what drawHeadphone in the view is for.

Recentring is the subtle case. The tracker keeps saying 90 degrees, so the test keeps sending turn() during the wait. The expectation is that the absolute interaural level drops below 1 dB again. That pins down that recentring sets the current yaw as the new forward direction rather than just resetting state until the next packet. A naive reset would pass if the sender went quiet, so the continuous sending is what gives the check its strength.

Teardown follows the existing tests: pump, flush, reset the window, flush again, then release the plug-in's resources. I also save a 3-D view PNG with the head turned and a full-window screenshot, so a human can check the result when something looks off.